The simulated chip's request handling costs too much per request. Each one allocates: the per-varid and per-key counters live in ordered maps, every response is built in a new buffer, a read copies the whole stored value, and a write builds a temporary vector. The link also has to write the sequence number into the request before handing it over. That slows throughput tests and skews measurements of the host code. Once warmed up, a round trip should not allocate. The link should be able to pass the sequence number separately. Responses, the request log and the counters must stay exactly as they are now.

Today `SimChip::Process` takes only the received PDU. It wraps it in a `KVCMD_PDU` and reads the varid, type and key through the bounds-checked getters. It logs the raw bytes and bumps `perVarid[varid]` and `perKey[{varid, key}]`, which are a `std::map<uint16_t, uint64_t>` and a map keyed by a pair. Every answer goes through the `Reply` helper. That helper builds a fresh `KVCMD_PDU` with type 1, copies the varid, sequence number and the three payload words, and sets the status. The PS read path copies the found `Value` into a local vector before writing it out. The PS write path builds a temporary `data` vector and moves it over the stored one. Each of these steps is a heap allocation on every request.

The sequence number matters too. The link has to put it into the request bytes, so it needs a writable copy. I want `Process(received, sequence)` to take it as an argument. A new `Exchange(request, sequence, response)` overload passes it in. The old `Exchange` keeps its behaviour by reading `OFFSET_SEQ_NO` from the request and forwarding it.

Inside `Process`, I read the header words once into a small fixed array and stamp the given sequence into it, but only when the request is long enough to hold that field. Words past the end of a short request read as 0, just as `get_uint16` returns 0 out of range. That keeps malformed-PDU replies unchanged. The logged copy is stamped the same way, only when `size >= OFFSET_SEQ_NO + 2`. For that, `RequestRing::Add` has to return the slot's bytes.

Responses get built by a small object that holds the header and `state.spareReply`. It builds the body inside that spare body through the recycling `PDU` constructor. The spare is probably the previous response's body, handed back by the link; that hand-off still needs checking. All header words are then written directly: the request's words with type, length and status replaced. That covers every field the old `Reply` set. Each path in `Process` returns exactly one reply, so moving the spare in once is enough. I could have kept `Reply` and passed the spare to it, but then the sequence would still be read from the request.

The counters become open-addressed tables, keyed by `varid` and by `varid << 16 | key`. A count of zero marks a free slot. The table grows to keep at most half its slots in use, and `Clear` keeps its room. That means `ResetCounters` stops freeing memory. `RequestCount` switches to `Count`. For a PS read, I point at the stored value's words instead of copying them. A field read uses a single local word. This only works if nothing changes the stores before `set_data`. For a whole-key PS write, I resize the key's own vector and read the data straight into it, so rewriting a key reuses its capacity. A field write reads the first data word directly. Earlier checks already guarantee `length >= 1` and `data_words() >= length`.

Tests should check several things. The response and the logged request carry the passed sequence even when the request bytes hold a different one. Short and odd-length requests still get the same BAD_PDU replies, with zeros where fields are missing. Per-varid and per-key counts hold across enough distinct keys to force the table to grow, and they read zero after `ResetCounters`. A key rewritten with a shorter then longer value reads back correctly. PSSIZE still reports 0 for payload0 on an unknown key. A read asking for fewer words than stored still reports the full size in payload1.